The acquisition worker thread is tied directly to the oscilloscope device class. It includes that class's header, keeps a pointer to it, and feeds it samples. So the worker cannot run an acquisition into anything else, such as a test double, and it drags the whole device class into its dependencies. The worker should deliver samples to any receiver that provides the acquisition operations, and behaviour should stay unchanged.

Today importfileThread holds a non-owned OscUnitDev pointer. In threadStart it calls startRecording on it. In restartIfPending and Clear it calls clearSamples. In run it passes the pointer to WorkerOps::acquire, which probably uses blockAddresses, blockCounts, signalCount, addSample, setLastCycleTime and interval. None of those calls needs anything else from the device. So I declare them pure virtual in a small abstract interface, AcquisitionSink, and make OscUnitDev inherit it alongside QObject, marking those methods override. I don't reach for a template or a callback bundle: the worker already stores a single pointer, and the interface keeps that shape.

In this file the changes are the include, the null checks and the member name. In the header, the forward declaration becomes AcquisitionSink, and setOscDevice becomes setAcquisitionSink. I drop getOscDevice, so any remaining callers need a look and should be moved onto the device keeper or its recording controller. WorkerOps::acquire's signature must take the sink too. The null checks stay, because a worker with no sink must not crash on start, restart or Clear. A test should pin down that a fake sink receives startRecording when the worker starts and clearSamples on Clear and on a pending restart. The existing simulator acquisition tests should still pass through the real device.